The custom-subtitle store is a fixed set of static functions on SubtitleEditorService that always write under the data root. A store should be its own object tied to a folder it is given. Callers and tests then use a particular store, and a save still finishes if its store is destroyed mid-save.

Today SubtitleEditorService::saveCustomSubtitle, loadCustomSubtitle, getCustomSubtitlePathForVideo and markPendingUpload are static. Every caller shares one implicit folder. I am turning them into members of an instance built with a folder. SubtitleListComponent::autoSave then takes a const store pointer from its dependencies. It fails with an AppError when the pointer is null, and it starts the save before its first co_await so the store is not needed afterwards. The static helpers that need no folder stay static, such as customSubtitleFileName, formatSrt and kPendingUploadSuffix.

In this file the only impact is the sync test. Its call to the static saveCustomSubtitle moves to a test helper that returns the data root's store. I am adding the include for that helper. The file and folder sync assertions on the copy's path stay as they are. Other tests should cover a few things. A store created with its own folder creates that folder and keeps to it, and it and the data root's store do not see each other's files. A save still completes after its store is reset.